The CLI link tests cannot see what the simulated radio actually received. The simulator's standard error is simply inherited by the test. A test of interrupting a transfer needs the simulator's --trace output in a file it can read, so it can tell which request the radio went silent on.

Today SimProcess forks the program, points its stdout at a pipe so the parent can read the device path from the first line, and leaves stderr inherited from the test process. Anything the simulator prints there, including a trace of what crosses the line, lands in the test runner's output, where no assertion can reach it. The new interrupt test runs qm47-sim with --trace and then waits until a specific request such as "#CEPRD\t00C0" appears before it signals the CLI. That needs a file path it can poll.

I'll give the constructor an optional errPath that defaults to empty, so existing callers are untouched. In the child, before the stdout dup2, it opens that file write-only, creating and truncating it, and dup2s it onto STDERR_FILENO. Truncating matters because the test reuses trace.txt across its cases. If the open fails, the child should _exit(127) rather than run with a trace that silently goes nowhere. The test will then fail visibly. This needs fcntl.h. The Sim wrapper passes the path through and prepends --trace when a path is given.